Panel windows can only grow to fit their content today. Fitting always keeps the larger of the wanted size and the current client size, so a pane that is first built in a window bigger than its content stays too large. A pane needs to be sized exactly to its content when it is first built, smaller or larger. The height must still be capped at what the main window's client area can hold, and the panel must hear about the new size. The existing fit-and-keep-inside behaviour should keep working as it does now.

Right now fit_panel_window works out a wanted width and height. The width is the content width plus kScrollBarWidth plus 6. The height is the content height plus kScrollBarWidth plus 10, capped at the main area's height minus the top and bottom frame insets minus 10. It then takes std::max of each against the current client rectangle. With KeepInside::Yes it moves the window left and up so it stays kEdgeGap inside the main area. After that it calls set_client and panel.size_event(). Because of the max, the window can never shrink.

For a pane that is being built for the first time, I want the window to match the content exactly. I could add a flag to fit_panel_window to skip the max. But that function already takes KeepInside, and a second mode would tangle the two behaviours. I'd rather have a separate entry point, size_panel_window_to_content, that keeps the window's client left and top, sets the client to the wanted size and fires size_event.

Both paths need the same wanted-size arithmetic, including the height cap. So I'll pull it into a file-local helper, wanted_size, that returns a platform::Size. The helper goes in its own anonymous namespace right after open_panel_window, so it stays internal and is defined before both callers. fit_panel_window then reads wanted.width and wanted.height, and its behaviour stays the same.

Edge cases. The new function uses the same guard as fit_panel_window and returns early if the panel isn't built, or has no window or no content. The height cap can come out at zero or below when the main area is very short, or when the frame insets are large. So I clamp both dimensions to at least 1 before calling set_client, so the window never gets a degenerate size. Unlike fit_panel_window, the new function doesn't push the window back inside the main area. That matches its purpose: it changes the size only, and placement is left to whoever calls it. The callers are probably the pane-building code, and I still need to look at them and switch the first-build path over.

Other changes: declare the function in the header next to fit_panel_window, with a comment saying it sizes to content in either direction and is meant for a pane when it is first built. While I'm in this file I'll also reflow a few long lines: the one-line panel_of, the WindowSetBounds call in move_outer, and the spacing before the trailing comments on the constants. Nothing in those lines changes behaviour.

A test should build a panel whose window starts larger than its content, call size_panel_window_to_content, and check the client size. The expected width is the content width plus kScrollBarWidth plus 6. The expected height is the content height plus kScrollBarWidth plus 10, unless that is over the main-area cap. A second case should start with a window smaller than the content and check that it grows. It's also worth pinning down that the client's left and top don't move, and that fit_panel_window still refuses to shrink a window.